On the traction tab, the «Пересчитать при изменении» button recomputes the adhesion force with an ad-hoc click handler outside the result record. Its inputs are not recorded and the edit it writes is not tracked, so a report can print an adhesion force that no longer matches the angle. The button's recalculation should be a recorded calculation with its own inputs and written edits, checked like a tab's.

Today a result tab is wired through the helper templates installResultTab and defineTabCalculation in this header. They build the controls and then call defineResultTab with the read and compute wrapped into ResultInputs, passing the context by reference. The adhesion button sits outside all of this. buildControls connects it to a lambda that clears the adhesion line and calls writeAdhesionForce directly, so the record never sees what it read or wrote.

The window is going to take templated defineResultTab and defineButtonCalculation that do the ResultInputs wrapping themselves, so the header helpers add nothing. They also only fit the tab shape, not a button with its own inputs, so I delete them. The traction install then calls buildControls and defineResultTab directly, capturing window and variant by reference. When hasAdhesionRecompute is set, it also calls defineButtonCalculation with an AdhesionInputs holding phi, ma and the grade angle as its edit holds it, and lists kAdhesionForceEdit as written. The other callers of installResultTab probably need the same rewrite, and I still need to check them. Tests should cover that typing a new angle and pressing the button updates the force and its record entry, and that a later tab recompute takes the edit back.